A backup root that was never marked, because it was typed into global.xml by hand or left by an earlier version without any phones, is dropped at start for an automatically chosen drive even when it has room. It should be kept and marked, and the "location unavailable" message should point users to settings.

At start, resolve() keeps the stored root only when its marker is present and it has at least kAutomaticMinimumBytes free. Otherwise it falls to chooseAutomatically. So a real, roomy folder with no marker and no stored id is silently swapped for the automatically chosen drive, and the user's choice is lost. I will add a branch before the fallback. When there is no marker and no stored id, the path is a directory, it is not under an unmounted fstab target, and freeAt meets the same minimum, I call establish, save the id in settings and make the root active. If establish returns nothing, the automatic choice still applies. The "Missing" text in check() repeats, so I will build it once and add the hint about choosing another location in the settings.

Keeping such a root depends on a real folder and on the marker being written. So the storageRoot_data row "stored with 2.0 GiB: kept" leaves the list-only volume test, and that test's comment should say it covers only the automatic rule. tst_storageroot gets a row for a never-marked root with room, which must be kept and end up marked. Its setUpProgram helper should create the phone's folder, as an earlier start would have left it, and not just the bare save path.